When the measurement record length is typed and confirmed with Enter, a value sitting exactly halfway between two milliseconds is rounded away from zero. The rest of the program rounds halves to even. This length entry should follow that rule so the stored lengths agree.

Today OnLengthKeyReleased takes length_->TimeValue(), passes it through std::round, clamps the result to the range from 0 to 4294967295, and hands it to SetMeasurementLength as a uint32_t. std::round always sends ties away from zero, so 2.5 becomes 3. Under the program's half-to-even rule it should become 2. I will switch to std::nearbyint, which follows the current floating-point rounding mode. In the default to-nearest mode that rounds halves to even. std::rint would give the same value but may raise the inexact flag, and nearbyint avoids that. I'm also adding a comment that states the rule.

This only holds if nothing changes the rounding mode, and I should check that. The clamp and the cast are unchanged. A test should cover 2.5 giving 2 and 3.5 giving 4, and non-tie values such as 2.4 and 2.6 should still round normally.